Ant placement, both random and benchmark, currently exists only as member functions of the window form and reaches into its state. It should be callable on a colony record alone, so that placement can be used and tested without building the whole shell.

Today PlaceAntsRandomly and PlaceBenchmarkAnts are Form1 members. They read and write rec; PlaceAntsRandomly reseeds rng from CurrentSecond(), and PlaceBenchmarkAnts draws its table from kStarts. Because of that, this file includes the shell's form header even though the only things it really uses are the record, the generator and a clock. I want free functions in the zorlan namespace. Random placement takes the ColonyRecord, the RandomGenerator and a std::function that gives the current second. Benchmark placement takes just the record. The draw lambda then captures by reference and calls the clock argument, not this. I pass the clock as a callable rather than calling some global so that Form1 keeps its own notion of time. Swapping the form header for the picture colour header should keep PaletteColor in reach, though the other headers this file uses still need a check.

Form1 keeps thin members that forward to these functions, so Launch and the existing tests still call form.PlaceBenchmarkAnts(). StepAnt gets the same treatment in its own file. Tests should pin down that benchmark positions, colours and headings come from the bounds on more than one screen size. They should also check that the random draw still reseeds per ant from the supplied clock.